The assembly benchmark reports only wall-clock figures: speedup, set_speedup, set_ms and end_ms. On a shared or loaded machine these say little about how multithreaded setValue behaves, because other jobs distort them. We need a figure that shows how much extra work contention adds when several threads assemble at once, as opposed to time lost waiting. Comparing that figure at T threads against T = 1 should show the cost of cache lines moving between cores and of lock system calls, even when the wall-clock numbers are noisy. The header comment should explain the new figure.

BM_Assembly times each iteration with Clock::now(). The setValue phase runs from the start of the worker pool until every thread has joined, and it feeds set_ms and set_speedup. Each worker walks its share of the elements, starting at its index t with stride threads, and calls target.add for every node pair. Wall-clock time mixes the threads' own work with time spent descheduled, asleep on a lock, or losing the CPU to unrelated load. On a busy host a poor set_speedup could come from real contention or just from the machine being busy, and the counters cannot separate the two.

What I want is the CPU time the workers actually consume, summed over threads. At T = 1 this is the bare work. At T > 1, anything above it is what contention costs: coherence traffic shows up as extra cycles, and futex calls show up as kernel CPU time, while time spent asleep on a lock does not count. I read this per thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start and end of each lambda. Process-wide CPU time is the other option the code suggests, but it would also count the main thread's beginAssemble and endAssemble and anything else in the process. Per-thread clocks confine the measure to exactly the setValue work. I put the clock read inside the worker, not around the pool, so thread creation and join do not enter it.

Each worker adds its delta to a std::atomic<long> that is captured by reference. The atomic is declared outside the iteration loop so it accumulates across all iterations, and the counter divides by iterations, the same normalisation the other per-assembly counters use. The final value is nanoseconds times 1e-6, reported as set_cpu_ms. Each thread makes one atomic add at the very end, so the measurement adds no contention of its own. A long holds nanoseconds comfortably for any realistic run. The headers needed are time.h and atomic. The header comment gains a set_cpu_ms entry that says what it means and that sleeping time is excluded. CLOCK_THREAD_CPUTIME_ID is POSIX, and the file already includes unistd.h, so portability probably stays where it is.

To check it, I would confirm that set_cpu_ms at T = 1 is close to set_ms on an idle machine, since one thread's CPU time should roughly match the phase's wall time. I would also confirm that at higher T it does not drop below the T = 1 value by much, because the total work cannot shrink when it is split. On a loaded host, set_cpu_ms should stay stable while set_ms jumps around.